Reading a book whose layout is pathological, such as headings nested thousands of levels deep, a long chain of rows owned by other rows, or a total standing under a very long run of rows, takes far too long and builds very large per-row data. Every row carries every group above it, and every total collects every row it might sum. Real books nest only a few levels and totals add up a bounded number of rows, so such files should be read quickly. Ordinary books must come out exactly as they do today, including the order of the rows each total sums.

Today each row's groups are built by putting its own heading key, or its parent's key, in front of the full list it inherits, so `start.groups` and `ctx.groups` grow by one at every level. With thousands of nested headings, each row copies a list as long as its depth, which is quadratic in time and memory. The later pass that walks `m_owner` has the same problem: it follows the owner chain until it runs out or repeats, and the `seen` set only guards against cycles, not length. Then `owners + node.groups` concatenates two unbounded lists. `spanItems` walks back from a total, collecting items with `prepend`. Nothing stops it before `start`, so a total after a huge run gathers everything, even though `maxRowsOfTotal` already says a total adds up at most 5000 rows side by side.

I will bound each of these at the source rather than try to make the data structures cheaper. Books nest a few levels deep, so I keep only the innermost groups. I add a `maxGroups` of 16 and take `.mid(0, maxGroups)` whenever a heading or parent key goes in front of the inherited list. Because the key comes first, the innermost levels survive. The owner walk also stops once `seen` holds `maxGroups` owners. The combined `owners + node.groups` is cut to twice that, since it joins two lists that are each bounded. Anything that matches on groups probably only cares about the near levels, but callers that look for an outer group still need a look.

For `spanItems` I add a `limit` that defaults to `maxRowsOfTotal`. The walk already goes backwards, so the natural cap keeps the last items, the ones nearest the total. Prepending while capping would still cost a shift per item, so I append and reverse once at the end. That returns the same order as before when nothing is cut. The call that fills `node.members` from an account's children must not lose anything, so it passes `children.size()` as the limit. Each position is visited at most once, so the item count can never exceed that limit and the result is unchanged. The limit counts items only, so a total taken in place of its rows counts as one.

There are some edge cases. A nesting depth of exactly 16 keeps every level, and deeper nesting drops the outermost levels. The cycle guard in the owner walk stays in place alongside the new bound. The walk in `spanItems` can still pass over many non-item rows before reaching the limit. That is bounded by the list length, which is acceptable.

Tests should cover several things. Deep nesting should read promptly and give each row groups of at most 16 entries, innermost first. A long owner chain should be capped the same way. A total over more than 5000 rows should sum only the last 5000. The members of an account with many sub-accounts should be complete and in order. A normal book should give identical groups, sections and span items.